The SDO server has two gaps. A segmented download with no size indicated keeps accepting segments past what the target object can hold, so the client finds out late or not at all. Also, adding a second abort fault for an entry that already has one leaves the first in force. An overflowing download should abort with "length too high" at the first segment that overflows. The most recently added fault for an entry should be the one that applies.

Right now addAbortFault just appends to faults_. A later fault for the same index and subindex never takes effect, assuming the lookup returns the first match, so a test harness cannot change the configured abort code for an entry. I'll have it scan faults_ and overwrite abortCode when the index and subIndex match, and push_back only when nothing matches. This keeps one fault per entry instead of relying on lookup order. A code of 0 still means the request goes unanswered, so replacing with 0 works too.

In downloadSegment, when sizeIndicated_ is set, a buffer larger than size_ already aborts with kLengthMismatch. Without an indicated size, nothing stops the buffer from growing. After each segment is appended I'll ask od_.checkDownload about the current buffer size and abort with kLengthTooHigh if that is what it reports. Any other verdict waits for the final segment, because a short buffer mid-transfer is normal. A test should stream 7-byte segments into a bounded text object and get 0x06070012 on the segment that passes the limit, with the object's earlier value kept. It should also check that re-adding a fault replaces the code.